The program links against Qt's print support only so it can paint a printout onto a QPrinter. Printing should instead be served by a print plugin that sits beside the program and loads on the first printout. The program must still run without the plugin, and printouts then fail as if no printer were present.

Today this file holds two paintPrintout overloads. One takes a QPainter and a page rectangle and lays the printout out. The other takes a QPrinter: it begins a painter on the printer, builds the page from pageLayout().paintRectPixels at the printer's resolution, calls the first overload, and returns whether painter.end() succeeded. The QPrinter overload is the only reason the file includes QPrinter, and the header forward-declares the class for it. QtPrinter is being reworked to reach paper, preview and PDF through a plugin loaded on demand. Its private printOnPaper, preview and saveAsPdf methods give way to a plugin() accessor, so printer handling belongs on the plugin's side.

I drop the QPrinter overload and the include, and keep the QPainter and page form as the one entry point. I also trim the header comment that mentions the device failing. Keeping the overload behind a build switch would still pull print support into the main program, which defeats the aim. The page-size calculation and the check on painter.begin() probably have to live in the plugin now, so I need to check that it carries the same logic over. Tests should still cover paintPrintout on a plain painter and rectangle. They should also check that a missing plugin makes every printout fail cleanly rather than crash.